Bloom reads its result back from the GPU every frame so it can add the glow only where it isn't black. That read-back has to wait for every bloom pass to finish, and the passes still run over the whole small target even when almost nothing on screen is bright. Effect files should be able to declare how far each pass spreads a bright texel, and how bright a texel must be for the first pass to keep it. When all passes declare this, bloom should do only the work those bright texels need and never wait on the passes. The picture must stay exactly the same. Effects without the declarations keep today's behaviour.

Today Apply runs DrawPasses for both effects over the full small targets, ping-ponging between targetA and targetB. It then reads the final target back into glowPixels and adds the glow only over cells that aren't black. The read-back is the cost: it can't start until the last pass has drawn, so the CPU stalls on the GPU. On top of that, every pass shades every texel, even on a frame with one small bright spot.

My plan is to read the copy in targetA instead, before any pass runs. If each pass says how far it carries a bright texel (reach across and down) and the opening pass gives its threshold, I can work out where output can appear without looking at the result. I build a mask of texels above the threshold, using BrightMask from the glow-cover code. Before each pass I spread the mask by that pass's reach, draw the pass only over the mask's cell rectangles, and add the glow over the final rectangles. If nothing is bright, I draw nothing. The parser's pass description has to carry reachAcross, reachDown and threshold through to Pass, where negative means not declared. KnowsReach checks every pass of the loaded effects. When first isn't loaded, the threshold comes from second's first pass. The header now needs the glow-cover include instead of the forward declaration of GlowRect.

To restrict a pass, I could build smaller quads per rectangle. I'd rather draw the same full quad under a scissor, one rectangle at a time. That way every texel that gets drawn gets exactly the texture coordinates and interpolation the whole pass would give it, which is what makes a bit-exact match possible. Each destination must be cleared to black before its pass draws. Otherwise texels the pass skips would hold stale content from earlier passes or frames, and both the next pass and the add would read them. After each pass I reset the scissor to zero. RestoreStates then runs whether or not anything was drawn.

Some edge cases need care. Bright texels at the target edges must still produce the same glow. Spreading shouldn't lose anything, and probably needs clamping, which I still need to check in Spread. Linear filtering reads neighbouring texels, so the covered region has to take in those neighbours too. Growth that just crosses a cell boundary must pull in the next cell. If any pass lacks a reach, I fall back to the old path entirely. The shipped bloom.fx and bloom2.fx need reach and threshold lines, or nothing changes in practice.

For the recording-device test, I'll use two small effects: one with threshold 0.5 and reach 2 0, one with reach 0 3. With an all-dim copy, I expect exactly one ReadRenderTarget of targetA, no draws and no screen quads. A single white texel at (47, 20) should give two draws ping-ponging b then a, each scissored to x 32, y 16, 32 by 16, with the call order set target, clear, draw, set target, clear, draw, set target. It should also give one added quad from targetA spanning pixels 80 to 160, no scissor left set, and default render state. Swapping in an effect with no reach should bring back whole-target passes, with the read-back coming after the draws.

On llvmpipe I want to render the shipped effects with and without their reach and threshold lines and require identical RGB in both. The scene will have corner spots, a yellow spot, greys just over and just under the threshold, and short bars whose glow crosses a 16-texel cell boundary. I'll also check that the under-threshold grey stays flat, the over-threshold grey glows, and the corner glow spreads along the top edge.